A transfer entry whose tag is written as "[ftp]", "[Ftp]" or "[fTpS]" is not taken as an FTP location today. It is treated as a local folder, so the masking leaves the password in place, and it ends up in folder names and in the log. A tag in any letter case should mean the server, with TLS for FTPS, and the password masked. Names that come from server listings or from disk also need to stay one level inside their folder, even on a server that reads "\" as "/". Otherwise a transfer can land outside the folder it was meant for.

Today the tag check is case-sensitive. The existing test even says so: IsFtpLocation("[ftps]u:p@h/x") is false, and MaskFtpLocation returns that text unchanged with the password visible. A rule the user typed with a lowercase tag therefore falls through to the local-folder path. The credentials become part of a directory name and get written to the run-time log. I want the tag to match in any letter case: "[ftp]", "[Ftp]", "[ftps]" and "[fTpS]" should all be recognised, parsed into user, password, host and directory, and masked. The mask should keep the tag exactly as typed, so "[fTpS]u:****@h:21/x" echoes what the user wrote. Only the two FTP tags should count. "[FTPX]", a bare "[FTP" and a tag with a leading blank stay non-FTP and are left alone.

The second problem is in the session helpers. BareTarget runs the directory through FtpBare(FtpDir(...)), which turns "\" into "/". FtpChangeDir trims the working-directory reply, and FtpMakeDir builds its rest from FtpRelative(FtpDir(subPath)). That normalisation fits a folder the user typed. It is wrong for names taken from a listing, where a trailing blank or a "\" is part of the name. Worse, a listed name like "..\..\evil1" becomes a real climb once it is rewritten to slashes, or on any server that treats "\" as a separator.

I will split the two cases rather than keep one normaliser. FtpConfiguredDir handles typed folders: it trims blanks, converts "\" to "/", roots the path and drops trailing slashes. So " out\in\ " becomes "/out/in", and both "" and "/" become "/". Listed names are used exactly as given, apart from trailing slashes. IsOneRemoteLevel decides whether a single name is one level. It accepts "x ", " x", "a\b", "..." and "..x". It rejects "", ".", "..", anything with "/", and any name whose "\"-separated parts include "..". That means "x\.." is refused too, even though it would end up back inside; a simple rule is easier to trust. FtpSubPathInside applies the same idea to a relative path. It accepts "", "2024/01" and "x /a\b/", and refuses "2024/../.." and "a/..\..\evil1". FtpMakeDir refuses a sub-path that fails this check before it changes directory at all. I also drop the Trim on the PWD reply, because the quotes already delimit the folder exactly.

The rest of the code that calls these helpers still needs a look: the scan and get paths, and the output side, which is also picking up the back-off changes in the same round. Any place that relied on BareTarget converting backslashes now has to go through FtpConfiguredDir when the value came from configuration.

The tests should pin the whole case table. Recognition, masking, the Tls flag and each parsed field should be checked for every tag spelling, with the non-tags as negatives. The two lowercase expectations in the existing test go, since they now describe the old behaviour. Separate cases should cover the level checks, the sub-path checks and the configured-dir examples, including the backslash traversal forms.